When a transaction finds the link dead, callers waiting on queued requests get only a generic error. They should instead get the failure code of the transaction that killed the link, so users can tell why the connection dropped.

Today DataPath::ExecuteRequest sets linkAlive_ to false under linkLock_ when a transaction ends in a dead link. It keeps nothing about why. Requests queued behind that link never run, and DeviceComm can only report something unspecific. lastCode_ already holds the failing transaction's code at that point, so I record it in a new deathCode_ in the same locked block. I expose it through DeathCode(), which takes the same lock and returns 0 while the link lives. OpenLink resets it to 0, so a new link never reports a stale cause. MarkLinkDead leaves the code at 0, because nothing gave a cause there.

On the DeviceComm side, DeadLinkCode uses the value only when IsLinkFailure accepts it, and otherwise falls back to API_ERR_COMM_UNKNOWN. A test should pin down several things: a failed transaction reports its own code; after OpenLink the code is 0 again; a live link reports 0; and MarkLinkDead leaves 0.